When the kiosk is tried by hand against the fake receipt printer, the printer can only play its paper and error states, or go silent. Two link faults cannot be reproduced interactively. One is a printer that floods the line with bytes and never falls quiet. The other is a printer that drops its connection partway through a ticket. Both should be selectable from the fake printer's standard input, so the kiosk's handling of them can be watched by hand. The help text should describe them.

Today fakePrinter reads one line at a time from stdin. It looks the trimmed line up in the states map and calls printer.setState on a match. "quit" returns, and anything else is ignored. The map has ready, near-end, paper-out, cover-open, offline, cutter-error and silent. The header comment at the top lists those same words. FakeReceiptPrinter is gaining a Flooding state and a setDropAfterBytes call, and the automated tests already use both. The hand-run mode should expose them too.

Flooding is a state, so it goes in the map as "flooding". A drop after some bytes is not a state: it is set independently of the current state and stays set until cleared. So I add two commands, "reset-mid-ticket" and "no-reset". The first calls setDropAfterBytes(12000), matching the 12 kB used by the tests. The second calls it with 0, which means never. I trim the line once into a command variable and reuse it, rather than trimming twice. The header comment needs updating to name flooding and the two reset commands, with the 12 kB figure. Unknown words must still be ignored. This mode has no test of its own, so I should check the new commands by hand.